The CSV tone test keeps its expected rows as a long inline table of tuples, pairing an Rx tone, a Tx tone, a Tx-on flag and an opaque column fragment. When the export format changes, every fragment has to be edited by hand, and a failure only prints one fragment, which makes the whole row hard to review. I want the expected exported rows for each tone/cross-mode case kept in a readable transcript that can be regenerated and diffed as a whole. The round trip (export, then import into an empty channel, then compare with the original line) must still be checked for every case.

Right now TonesTakeTheSimplestModeThatSaysThemExactly loops over a hard-coded array of tuples. Each case builds a channel line with ChannelLine. The Tx frequency is "446.006250" when Tx is on and "NONE" when it is off. The test sets ChOption to 0, exports, asserts exactly one row and compares it with a string glued together from "2,,446.006250,", the middle columns and ",FM,6.25,S,Low,". It then empties the channel, imports the row behind kHeader and checks that the line comes back unchanged. The expectations are accurate, but they are split into fragments that are hard to update. They also hide the fixed prefix and suffix of the row.

My plan is to use the project's transcript helper, test::MatchesTranscript. From its name and use, it probably feeds each input line to a callable and compares that callable's outputs with a stored file. I still need to check how it formats inputs and outputs and how it regenerates. The data file would be "channels/data/csv_tones.txt". Each input holds the rx and tx tone numbers, plus an optional trailing word that marks Tx as off. I parse it with an istringstream: rx, tx, then a string that is empty unless something follows. The Tx-off case is then written as something like "12 0 off", and any non-empty third token means off. The callable returns the single exported row. If the export doesn't produce exactly one row, it returns "rows: N", so a wrong count shows up as a transcript mismatch and doesn't crash or index out of range. That needs the sstream include.

I keep the round trip inside the callable as EXPECT checks annotated with the input text. This way the import is verified for every case and not only the export. One detail changes. Instead of prepending kHeader to the row, I pass the whole exported CSV text to ImportChannelsCsv. The export probably already contains its header, and Rows probably strips it, so I should confirm that the importer accepts the export verbatim. That is arguably a better round-trip check anyway. The old `<< imported.errors.front()` was only evaluated when the assertion failed, so it never dereferenced an empty vector.

Data for the transcript has to be written. There are twelve inputs: the eleven Tx-on tone pairs plus the Tx-off case, with expected rows equal to the full old strings, such as "2,,446.006250,,0.000000,,88.5,88.5,023,NN,023,Tone->Tone,FM,6.25,S,Low,". I should generate the file and review it against the old table so that no case is lost.

The test should still pin down the same behaviour. That covers the plain, Tone, TSQL and DTCS modes, every Cross variant including the empty-sided ones ("->Tone", "DTCS->"), and the "off" duplex for a Tx-less channel. It also covers exact reconstruction of the channel line on import.